Marginal maximum likelihood estimation with Bock-Aitkin EM converges slowly. Many cycles are spent on tiny linear moves toward the optimum, especially for 3PL items and large tests. Users want the EM run accelerated, with an option to turn the acceleration off so plain EM stays available. The run must still honour the cycle limit, the change tolerances, the per-cycle report and a stop request. It must never end at an estimate whose log posterior is worse than the one plain EM would have reached. It should also report how many extrapolations were tried and how many were refused.

Today RunEm owns the whole cycle inline. It fills the log curve tables and runs the E-step over the raw responses. When some items are fixed and the population is estimated, it moves the quadrature to the expected mean and SD. It then maximises every estimated item in the worker pool, and for the Rasch model runs MaximiseCommonSlope, a Newton search with step halving over the shared slope. Item state lives in the items spans and the population in outcome fields updated mid-loop. That makes it impossible to treat one cycle as a map from a parameter point to the next point, and that map is exactly what SQUAREM needs.

So I first pull the cycle out into EmCycle. It holds a flat point of every item's a, b and c followed by the population mean and SD. Read and Write move between the point and the live state, with Write also moving the quadrature. Run does an E-step plus an M-step and returns the log-likelihood and log posterior at the E-step's point. ExpectationOnly gives the final counts. KeepInBounds clamps an extrapolated point into each parameter's range. The common slope search moves into that class along with the population update, so RunEm no longer needs MaximiseCommonSlope or the Estimates bookkeeping for the Rasch slope. RunEm now takes PatternPosteriors instead of a ResponseView, so its callers have to build the pattern posteriors, and they still need a look.

The loop then becomes a SQUAREM scheme. Two EM cycles run from x0 to x1 to x2. A squared step length comes from SquaredStepLength, which is capped by a current longest step and returns -1 when the step would be no longer than EM's own. If there is a real step, the extrapolated point is kept in bounds and then given one more EM cycle. That stabilising cycle's objective is the log posterior at the extrapolated point. I keep the result only if it is finite and at least the log posterior from the second cycle. Otherwise I fall back to x2. I chose this monotone safeguard over an unguarded step because an unguarded jump can throw a 3PL c or a slope into a bad region. Refused steps cost one cycle only.

The longest allowed step adapts. It starts at 16, because the first directions from the start values are good. It grows by kStepGrowth when a step at the cap is kept, and shrinks to no less than 1 when such a step is refused. When the cap is 1 and the step is no longer than EM's own, I allow kStepGrowth next time.

Edge cases come next. The change test compares only the item entries of the point, as before, and needs more than one cycle. Every call to cycle counts toward maxCycles and calls report, so a stop request or the limit can end the run after any of the three cycles. Converged is set only when the cycle that settled was not refused and the run was not stopped. The final estimates are whichever point was last accepted. I Write that point and take the likelihood from ExpectationOnly, so outcome.logLikelihood and logPosterior match the returned items. With accelerate off, the loop is plain EM, swapping x0 and x1.

Tests should pin down several things. With acceleration off, the results should match plain EM. With it on, the solution should match plain EM's within tolerance, using fewer cycles. keptObjectives should never decrease. extrapolations and refused should be counted. The Rasch common slope should stay shared. A fixed-item run should move the population while the fixed items stay put.